Several source files have drifted from the project's clang-format style: long lines, hand-wrapped calls and lambdas, one-line case labels. Running the formatter over the tree produces noise that gets mixed into unrelated reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the capture history code, reportFailure posts writeFailed with QMetaObject::invokeMethod, wrapping the call after the lambda, its second argument. Both are wrapped differently from how the formatter lays them out. Its style moves all the arguments of invokeMethod together onto one continuation line once the call doesn't fit. For saveIndex it wants the whole capture list and body on one line after the open paren. The sibling files have the same drift. There are over-long QFile::setPermissions calls in the atomic write tests, single-line case labels in Failure::userMessage, and the split declaration of SnapkinDocument::write.

I'm running the formatter instead of fixing lines by hand, so the result matches what it will produce next time. The captures stay the same: this, message, files = m_files, entries = m_entries. Qt::QueuedConnection and the m_available early return are untouched. So only whitespace changes. The existing tests should still pass as they are, and nothing new needs pinning down. A formatter check on these files is the useful verification.